Every startup-style page in the explorer sheet decodes raw list-view and property-sheet notifications on its own just to react to a double click, a selection change or page activation. The option dialogs likewise decode OK and Cancel commands by hand. Sheet-wide actions such as setting status text go through free functions on shared state. This repetition is fragile and easy to get subtly wrong. Pages and dialogs should only state what differs. Behaviour must not change: double click opens online information, buttons and the location text refresh on selection and activation, Show All reflects the saved option, and dialogs return the same results.

Today StartupListPage overrides onNotify. It catches NM_DBLCLK on IDC_LIST and sends IDM_ONLINE_INFO instead of letting ListPage call showInfo. For everything else it defers to ListPage::onNotify and then calls its own afterSelection hook on LVN_ITEMCHANGED, NM_CLICK, LVN_KEYDOWN and PSN_SETACTIVE. StartupPage stacks another onNotify on top to set IDC_SHOW_ALL from the "ShowAllStartup" option on PSN_SETACTIVE. StartupListPage also carries its own refill, which keeps the selected row, clamps it to the last row or to 0, and then calls afterSelection. The cookies page has the same post-hoc PSN_SETACTIVE pattern, so the duplication is not limited to startup.

The cause is that ListPage offers one entry point, the raw notification handler, with no finer hooks. I am moving the sheet notifications out of ListPage::onNotify into an onSetActive method. onNotify will only handle IDC_LIST, calling onSelection, then a selectionShown hook, and routing a double click to an overridable onRowDoubleClick. refill moves into ListPage and ends with selectionShown. StartupListPage then shrinks to its ask helper plus onRowDoubleClick. StartupPage overrides onSetActive to set the checkbox before deferring, and its afterSelection becomes selectionShown. I could have kept onNotify and just moved refill up, but then each subclass would keep re-checking codes and call order would keep depending on where it chains to the base.

Order matters in two places. On selection, ListPage::onSelection writes the program path to the status bar, and StartupPage's hook then overwrites it with the startup location. The base must call onSelection before selectionShown, as the old chaining did. onSelection returns early when there is no selected entry, but selectionShown must still run so StartupPage can hide the Enable and Disable buttons. On activation, the old StartupPage set the checkbox before the base filled the list and then ran afterSelection. Calling StartupListPage::onSetActive after CheckDlgButton keeps that order. I still need to confirm that the new ListPage::onSetActive ends by calling selectionShown, since the old PSN_SETACTIVE path did.

Sheet-level calls move behind a Sheet object that pages receive at construction. ListPage uses sheet_.pageCreated, setCurrentPage, close and setStatusText. The free setStatusText(state_, …) call in StartupPage becomes sheet_.setStatusText. The factory functions createStartupPage and createDelayedPage gain a Sheet& parameter and pass it through. Whatever builds the pages has to supply it, and the inherited ListPage constructor must accept it.

The dialogs follow the same idea. DelayOptionsDialog and StartupTypeDialog override onOk and onCancel instead of decoding IDOK and IDCANCEL. Their result codes stay as they are: 0 and 1 for the delay options, and 0, 1 or 2 for the startup type. This assumes the Dialog base routes IDOK and IDCANCEL to these methods and still lets other command ids fall through, which I should verify. DelayedPage derives from StartupListPage, so any afterSelection override or refill call there must move to the new names. Without that the override silently stops firing.

Tests should pin down these points. A double click on a startup or delayed row triggers the online-info command, not the generic info dialog. After a selection change the status bar shows the startup location text, not the raw path. With nothing selected, Enable and Disable are hidden. Activating the Startup page reflects the saved Show All option. refill keeps the row index, clamps past the end to the last row, and falls back to 0 on an empty list. Each dialog returns its existing codes for OK and Cancel.